The benchmark leaves its per-process scratch folder in the system temp directory after it exits. That folder holds the generated source files and the documents it writes. Each run should remove its own folder at exit, so repeated runs do not pile up data in temp.

Today Cartella() builds the path tarivox-bench-it-<pid> under the temp directory once, inside a function-local static, creates it, and hands it back on every call. Nothing ever deletes it, so every run strands a folder full of generated input and output. The fix I want is a namespace-scope object whose destructor calls fs::remove_all on that folder using the non-throwing error_code overload. A destructor must not throw at exit, and a missing or half-deleted folder should just be ignored.

The catch is destruction order. Cartella's static is built lazily on first call, after the file-scope cleanup object already exists. Statics are destroyed in reverse order of construction, so that static would be torn down before the cleanup runs. If the destructor called Cartella() at that point, it would touch a dead static. So Cartella() should drop the static and recompute the path each time, and the destructor should build the path itself from getpid().

The extra create_directories on each call is cheap. It is probably fine because callers seem to use it mostly during setup, though I should check that no benchmark loop calls it on a hot path. A check worth making is that after the binary exits, no tarivox-bench-it-<pid> folder remains in temp.